Several test sources no longer match what the project's formatter produces. Include blocks are out of order, trailing comments in the hex-record tables are padded to a hand-picked column, and calls that pass lambdas, such as RunDownload, RunQuickSetting and RunAdvancedSetting, plus the parameter-row tables, are wrapped by hand. Every run of the formatter over the tests therefore shows spurious changes, and a format check cannot be enforced. The test sources should come out exactly as the formatter writes them, so later edits show only real changes. Test behaviour must not change.

Today the download tests, the command tests, the fault-matrix tests and the image-limit tests are laid out by hand. In the download test file, the support includes list recording_sink.h before hex_records.h. The list of out-of-window hex images pads its trailing comments ("top 0x1FFF", "no data: top 0xF", and the others) far to the right. The RunDownload calls that pass status, warning and reason lambdas break their arguments in a way the formatter does not reproduce. The FailureReasonRows instantiation packs several ReasonRow fields per line. None of this is wrong for the compiler. It only means that running the formatter over these files rewrites them, so a format check in the build would fail on files nobody meant to touch.

The fix is to accept the formatter's output as it stands. One option the code suggests is to wrap the hand-aligned tables in formatter-off guards to keep the current look. I do not want that. Guards spread, they hide the next real layout drift, and the tables here are not so intricate that the formatter's version hurts readability. So the includes get sorted, so hex_records.h comes before recording_sink.h in this file and moves below the faults and link headers in the fault-matrix file. The trailing comments get re-aligned to the formatter's column. Calls whose lambda is not the last argument get the style the formatter uses there: a break right after the opening parenthesis, then the arguments packed, then the lambda body indented.

Reordering includes is the one step that can change more than whitespace. If any of these headers depends on something another one pulls in first, sorting can break the build. hex_records.h and recording_sink.h are test-support headers that probably stand alone, but I will compile every touched test target rather than assume it. The other edge case is the ReasonRow table. Because each row ends in a braced list of strings, the formatter puts each field on its own line for the long rows and leaves the short rows on one line. That looks uneven, but it is what the tool produces. Hand-tuning it would just bring the drift back.

The other test files need the same pass. In the command tests, the QuickSettings dialog lambdas passed to RunQuickSetting are followed by Status(), so they get the same after-parenthesis break. In the fault matrix, HexPath's long folder.Write calls are re-wrapped, and so are the RunQuickSetting and RunAdvancedSetting calls. The one-line switch cases that fill in the expected reads are probably split onto separate lines as well. In the image-limit tests, the INSTANTIATE_TEST_SUITE_P call goes the other way: its arguments are aligned to the open parenthesis and the name-generator lambda gets its own body. I should run the formatter over the whole test tree, not file by file, so nothing is left half-done.

Nothing semantic may move. Every string literal has to keep its exact text, in particular the expected reason and status messages such as "reason: chunk 2 of 4: acknowledgement: the board answered 01 00 (hex), not 00". So do the hex-record strings like ":020000040001F9\n" and the image-limit messages. The argument order in every RunDownload call has to stay the same, including the empty {} placeholders that decide whether a lambda is the warning or the reason callback. I will compare the token streams, or at least read those lines closely, to confirm that only whitespace and include order changed.

No new test is needed, because behaviour is not meant to change. The existing suites, including every FailureReasonRows and ImageLimit instance, should still pass unchanged. What should hold afterwards is that a formatter dry-run over the test sources reports no differences. Wiring that dry-run into the build or CI would keep it that way, but that is a separate step I should look at after this.